The saved-units benchmark can only ever run against sqlsim, because the driver is fixed inside the benchmark body. Every neighbouring benchmark is parameterised by driver. This one should be too, so it reads like the rest, reports under a driver-tagged name, and can later be pointed at another backend without editing its body. For now it should still register only for sqlsim.

BM_SavedUnits currently takes only the benchmark state and calls FreshDatabase(Driver::kSqlsim, "benchsaves") directly. It is registered with plain BENCHMARK and Arg(0) and Arg(20000). BM_Scan, BM_Paging and BM_PointSelect instead take a Driver parameter and are registered through BENCHMARK_CAPTURE with a label per driver. I'll give BM_SavedUnits the same Driver parameter, pass it to FreshDatabase, and register it with BENCHMARK_CAPTURE(BM_SavedUnits, sqlsim, Driver::kSqlsim). The two Args and the millisecond unit stay as they are.

I'm deliberately not adding sqlite or sqlitewal registrations. The comment above kSavedUnits notes that the SQLite driver has no T-SQL, and the body probably issues savepoint statements that only sqlsim accepts. So registering other drivers would likely fail inside Guarded rather than produce numbers. The visible effect is a renamed benchmark: it now reports with a "sqlsim" tag in its name. Any script or baseline comparison that matches on the old name probably needs updating, and that is worth checking. No test is needed beyond running the benchmark binary and confirming that both arg variants of the sqlsim-tagged saved-units benchmark still run and report times.